Two colour test fixtures, CalibrationPageColours and ReadingsPageColours, each carry their own copy of the code that installs a palette with distinct text colours and puts the old one back afterwards. These copies should be shared, so the colours and the restore order cannot drift apart between the two pages' tests.

Right now CalibrationPageColours saves QApplication::palette() in SetUp. It sets Text and WindowText to the same green and ButtonText to a blue, installs that palette, and only then calls the base SetUp, so the window is built under it. TearDown calls the base TearDown first and then restores the saved palette. ReadingsPageColours does the same thing with the same colours. Keeping the two in step by hand is fragile. The ordering matters too: the palette has to be in force before the window exists and has to outlive its closing.

I'm moving this into an RAII member, DistinctTextPalette, in a support header. Its constructor installs the palette and its destructor restores the saved one. Members are constructed before the fixture's SetUp runs and destroyed after TearDown, so that lifetime gives the required ordering without any overrides. I'll leave a comment on the member to state that. The existing colour tests, SuccessRestoresTheWindowTextColour and the readings one, should keep passing unchanged, and that is what pins the behaviour. Nothing else in these fixtures needs to change.